The test peer's "sleep MS" script word blocks its thread completely, so while it waits it never answers the add-on. Any DDE traffic from the add-on during a sleep stalls until the sleep ends. Sleeping should keep the peer responsive, as X32 itself would be.

Right now CX32Peer::Run handles "sleep" by calling Sleep with the parsed milliseconds. The header comment says the peer runs on the thread that starts it, and that thread's messages must be taken. DDEML delivers the add-on's transactions to our callbacks through that thread's message queue. So Sleep leaves the add-on's requests sitting unanswered for the whole interval, and it may time out or misbehave in ways a real X32 would not cause. I'll add a private Wait(DWORD) to CX32Peer and have "sleep" call it. Wait pumps messages with GetMessageA and DispatchMessageA until GetTickCount shows the interval has passed.

GetMessageA blocks when the queue is empty, so the time check alone could overshoot. A thread timer set with SetTimer at USER_TIMER_MINIMUM keeps WM_TIMER arriving so the loop wakes up, and KillTimer cleans it up afterwards. Subtracting GetTickCount values as unsigned handles wraparound. If GetMessageA returns 0 or -1, the loop quits early, which is acceptable. The file's top comment needs updating to say "sleep" now answers the add-on while it waits. A test should send the peer a script that sleeps while the add-on talks to it, and check that the add-on's transactions complete during the sleep rather than after it.